The public client controller keeps its own hand-rolled singleton storage, separate from the toolkit's shared object-singleton helper that other singletons probably use. Callers also get nothing back from CreateInstance, so after creating the controller they have to call Instance() a second time. The controller should go through the toolkit singleton like the rest, and creating it should hand back the live controller, whether that controller is new or already exists.

Right now the file keeps a function-local static QPointer<CPublicClientController> behind a Controller() accessor. CreateInstance returns early if that pointer is set, and otherwise news up a controller with the given parent, stores it and records a probe note. Exists checks isNull, Instance returns data(), and DeleteInstance deletes through the pointer and then notes the call. It works, but it duplicates what CorvelGUIToolkit::CObjectSingleton already provides, so I'm swapping the local storage for a ControllerSingleton alias of that template and dropping the QPointer include. Exists, Instance and DeleteInstance become thin forwards to it. CreateInstance now returns CPublicClientController*. If an instance exists it returns that instance, and it does not write a second probe note. Otherwise it builds the controller through the template's CreateInstance(parent), notes it, and returns it.

I'm assuming the template tracks deletion the way QPointer did, so Exists goes false when the parent destroys the controller. I still need to check that, along with how the template's CreateInstance treats the parent and whether it refuses a second creation. The header declaration has to change to the new return type, and existing callers that ignore the return value stay valid. Tests should pin down several things. A second CreateInstance returns the same pointer and adds no note. DeleteInstance clears Exists and records exactly one note. DeleteInstance with no instance records nothing. Deleting the parent leaves Instance() null.